Cold start is slow, and much of the time goes to fontconfig. Before it can apply our fonts.conf aliases, it loads and parses the system's full font configuration. Our own configuration should be enough to resolve faces, fallbacks and rendering settings, so the system's should no longer be needed when ours is present. Text must look the same as before: synthetic italic and bold still work, and the serif faces still map as they did. If our file is missing or fails to load, keep the system's configuration and log clearly that it is in use.

Today the text system builds its fontconfig configuration with FcInitLoadConfig, which reads the system's whole configuration tree. It then parses assets/fonts/fonts.conf on top with FcConfigParseAndLoad, calls FcConfigBuildFonts and makes the result current. The system's configuration is spread over many files, and parsing it is a large share of a cold start. Our fonts.conf already names the faces, fallbacks and settings we rely on, so I want to start from an empty configuration with FcConfigCreate and load only ours. If the file is missing, or parsing or building fails, returning nullptr still leaves fontconfig on the system's configuration. The log messages should say that, and call the file a font configuration, not aliases. The class comment needs the same rewording.

The risk is that anything the system's files did for us silently disappears. That includes synthetic oblique and emboldening for faces that have no italic or bold. Our fonts.conf probably has to carry these rules now, and I still need to check that it does. Tests should pin this down. An italic CJK character should draw differently from the upright one, and a bold one should be noticeably darker. Bold italic Georgia should resolve to Noto Serif. The existing family mappings and the glyph-coverage checks should still pass.